The dotty and posterior figures in the uncertainty panel don't keep a stable vertical axis. Showing the same parameter again, after switching to others, can give a different share-axis range. Each figure should get the same rounded axis range no matter how often it is redrawn.

Today several chart axes are set with setRange and then applyNiceNumbers. This happens in ShowDots, in the linear branch of SetXRange, in ShowPosteriorAxes, and for the rain, runoff and snow axes of the calibration chart. As far as I know, applyNiceNumbers also rewrites the axis tick count. It then rounds using whatever tick count the axis already holds. So its result depends on what the axis showed last, not only on the low and high values passed in. When several figures share one axis, cycling through them drifts the range.

Rather than reset the tick count by hand at each of these call sites, I'll put the rounding in a small shared helper, SetNiceRange, in its own header. It should derive the range from the low and high values alone. I'll then swap it in everywhere the setRange and applyNiceNumbers pair appears, so the calibration chart behaves the same way. The log axis keeps its own power-of-ten rounding. The test cycles through the figures twice and requires each figure's vertical min and max to match what it showed the first time.